The runtime cannot act as a gateway between broadcast networks today. A host that sits on two networks takes the name announcements (binds, unbinds and so on) it hears, but never passes them on, so hosts on the other side never learn those names. The runtime's broadcast error handler slots also just answer "not ready". I want the runtime, when a gateway configuration is present, to relay received broadcasts along the configured rules to the other sockets, with the network parameters rewritten for the destination. It must never send a packet back out the socket it came in on, and the gateway itself must still process each packet as it arrived.

Right now the broadcast module opens one socket per configured network, and ProcessChecked decrypts each datagram, checks the CMAC and fills a KorBroadcastPacket. It then either hands the packet to CallHandler for the discover through unbind range or treats it locally. Nothing ever leaves toward another socket. SendOn always builds a packet for a single socket, and the relay bit in the call word exists on the wire but nothing here ever sets it to 1 on a forwarded packet.

The rule parsing, rewriting and per-rule error reporting belong in the separate broadcast transfer module, which has its own header. This file should stay a thin adapter. It tells the transfer module when a packet arrives, passes it the list of live transports, and gives it two callbacks. The first sends a packet through a chosen socket with the relay flag set. The second turns a network parameter into dotted host:port form using the existing Resolve. Because the send is injected, the transfer code never has to know about the serializer, the cipher, or how BuildPacket lays out the body and item area. I could have written the relay loop inline here next to SendOn. But then the rule matching and the error handler would be stuck in the broadcast file, while the runtime's SetBroadcastErrorHandler slot needs to reach the transfer module directly. Keeping the two apart seems cleaner.

Relay goes in ProcessChecked right after the packet is assembled and before dispatch. That way it sees the body exactly as received, and view.itemArea carries the extra area along unchanged. The order matters. Relay must not change the packet, because the gateway itself has to keep the announcement as it came. So it copies pointers into a KorTransferPacket and never rewrites the body in place. When the transfer call fails, I only log a warning and go on to local handling. A relay failure must never stop the local processing of the packet. When KorBroadcastTransferOn() is false, Relay returns at once, so a runtime with no gateway settings behaves as it does today. The arriving socket goes to the transfer module as the source, which is how it can skip sending back out the same socket.

Lifetime matters too. KorBroadcastTransferStart has to run once the sockets exist but before the processor thread starts, or the first relay could race with the rule list being built. If it fails, StartSteps returns its code with an error log and does not start the thread. Teardown calls KorBroadcastTransferStop in FreeAll after the sockets are cleared and queued packets dropped. The rules are probably read from a settings file given by TransferSettingSource, so the runtime's StartBroadcast has to pass the start record's folder to the transfer module first. The error handler slots change from NotReady to the transfer module's set and clear calls, which answer -16 while transfer is off. The header comment on Korrt needs to say the same.

One edge case is that packets arriving on the destination side of a one-way rule must not flow back. That is for the rule matching to decide, but the socket list I pass has to be complete and in order. Another is that DottedParameter reports failure by returning false when Resolve fails, and the transfer side has to cope with that.

The tests should check several things. A bind injected on the first network appears on the second with relay set to 1, the same kind and name type, and a body whose network parameter is rewritten to the destination. The gateway's own table holds the original address. The first network sees only the barrier's LOOKUP answer, with relay 0. Reverse traffic under a one-way rule stays put. A type rule such as tcp=udp rewrites the network-type prefix.